A page's week-number and moon-phase options can now be set, in the properties dialog and from the command line, but the calendars ignore them. Main calendars and planners should draw the chosen week numbers and the moon phases. Mini calendars should draw week numbers only, because their cells have no room for moon phases.

The functions mainDrawInfo and miniDrawInfo build a TCalDrawInfo from the page's settings: start of week, names, planner slots and start time, and a pointer to the page's dayMarks. TCalDrawInfo now carries a weekNumbers mode and a moonPhases flag. Both default to none and off. The month drawing reads info.weekNumbers when it fills the week-number column. Since neither builder copies the page's options across yet, the values a user picks never reach the drawing.

I read both values from page.options() through the PageOptions accessors, the same way the dialog test checks them. I don't copy the raw options into the draw info. mainDrawInfo gets both weekNumbers and moonPhases. miniDrawInfo gets only weekNumbers and leaves moonPhases at its default, as the struct comment says. The planner drawing probably also needs a look, to confirm that it honours moonPhases. A test should render a page with ISO week numbers and moon phases set. It should then check that the main calendar's draw info carries both, and that a mini calendar's carries week numbers but not moon phases.